Two end-to-end burst tests each carry the same hand-written block that authenticates every client on its own thread, sends an echo, and counts the sessions that come up. Keep one shared copy so the tests stay in step and read as a single assertion.

Right now, SlowPeerE2e's ABurstOfSessionsIsServedInFull and PreAuthBurstE2e's burst test both build a std::atomic<int> counter and spawn one std::thread per client. Each thread calls authenticate(), and if the outcome is SessionUp it calls peer::echo on the session, counting a PROT_ECHO_REPLY. Any peer::Error is swallowed as "not served." Then every thread is joined and the count is compared with burst. The two copies are identical, so a fix to one can easily miss the other.

The shared fixture SessionTest is the natural home, so I'll make it a static helper there that takes the client vector and returns the served count. It needs <atomic> and <thread> in the fixture header. The clients have to run concurrently rather than in a plain loop, because the point is that the server handles the whole burst at once. Keeping the per-thread catch matters too, so that one failed handshake doesn't bring the test down. Each test then just expects the helper's result to equal burst, and the behaviour stays as it is.